The display and the file reader both take a whole NetClient today. They reach into loose fields on it: view, display_window, window size, flip, rotate, region mask, file mode, the drawing flag, shown frames and the replay state. As a result, nothing states which part of the client the display owns. Any piece of the client can also be touched from the display or replay side. The display's control state should be grouped and owned in one place, and the display and file source should get only the parts they need. The exported API must behave as before.

Right now NetClient carries the display's state as separate members. view is an int16_t atomic set to 0 or 1. display_window holds the QV_HWND. There are also window_width/window_height, vertical_flip, rotate180, region_display_mask, file_mode and drawing, plus a ReplayControl struct of atomics that the exports write and the reader and display poll. The exports in this file poke those fields directly. CAVSource_File is built from the whole client. So the display and replay code can see the entire client, and view is only a bare number whose meaning is 0 off and 1 on.

I'm moving that state into one display control object owned by the client, display_control, with view as a ViewState enum (kOff/kOn). The alternative would be to leave the fields in place and document them. That keeps the coupling, because the file source would still need *this. Instead the file source gets a ReplayTarget and the overlay gets OverlayInputs, both narrow bundles of references. The live source still takes the client for now. The replay defaults and constants leave the client header, probably to the new display control header.

The change in this file is mechanical. Flip, rotate and the region mask write through display_control. SetWnd stores the client size in display_control.window_width/window_height and compares against display_control.window. It still goes through the display's SetWindow when a display exists, and writes the window directly only when none does. RefreshWnd returns 0 when view is kOff. Elsewhere, Configure has to map p.view through ViewStateOf, and StopView waits on display_control.drawing with the same bound. File start pauses through replay.Pause(). Tests should confirm that StopView/StartView toggle refresh, SetWnd behaves the same with and without a display, and start-paused replay begins paused.